Rows from a run of saves now go to the host inside one transaction. The test host that fails its third SaveRecord by raising does so without any failed statement. So the tests never meet what PostgreSQL actually does when a statement fails mid-run: the open transaction is aborted. They should show that a raised failure after such an error still leaves the rows written or rolled back cleanly.

FaultyHost in this test file counts saves. On the third one, with throwOnThirdSave set, it throws an AutomationError saying the disk is full. Otherwise it answers false for the third save and passes the rest to ReferenceHost::SaveRecord. Nothing touches the connection before that throw. The new run handling on the host connection (beginRun/endRun around BeginSaveRecords/EndSaveRecords) would therefore only be tested with a healthy transaction. On PostgreSQL a failed statement puts the transaction into an aborted state, and every later statement and the commit fail. That is the case where endRun's commit error path and the rollback matter.

I'll make the raising branch first run a statement that must fail, an UPDATE on a table that doesn't exist, through a QSqlQuery on GetConnection(), and only then throw. On SQLite the failed statement probably leaves the transaction usable, so the test should pin down the outcome both backends share. That means no partial rows remain after the error, and the host can still connect and save afterwards. The class comment needs a line saying why the failure comes first. The include for QSqlQuery is needed.